Unattended exports from halvex-max are hard to get right. If OUTPUT is a folder, the run fails when it tries to write a file named after the folder. An unknown extension silently keeps whatever format the settings file holds. Runs with --press, --suppress-prompts or --batch pick up choices that an earlier run saved, so the same command can give different results. The engine's banner mixes with the program's report. Mistyped flag values get no hint. I want predictable unattended runs, plus clear one-line errors that name the fix.

Today resolveWindowOptions only reconciles --format with OUTPUT's extension and checks that --selected has a selection. When the extension names no format, nothing complains, and the format comes from the settings file. Nothing checks whether the chosen coordinate system suits the format. OUTPUT is taken literally, so a folder path ends in a "cannot write" failure. A headless run loads the saved settings like an interactive one, so one run's choices leak into the next. Those are the causes. The fix belongs in the options layer, so the header gets the declarations first.

I keep these as free functions next to formatOfOutput rather than folding them into parseHostOptions. Their callers sit at different stages. OUTPUT can only be resolved against the file system once the scene basename is known. defaultCoordOf and coordFitsFormat are needed both when the options are resolved and when an unattended run builds its settings from defaults. resolveOutputPath is a separate step because it touches the disk. An existing folder, or any path with a trailing slash, becomes FOLDER/SCENE-BASENAME plus formatExtension, which is .skc when there is no --format. A missing folder is an error unless --mkdir is given. isUnattended covers --press, --suppress-prompts, a batch, and a batch worker. The worker is recognised through an environment variable, BatchWorkerVariable, which is also what gates --report. nearestOf works on edit distance and returns something only for close slips, so "did you mean" appears for flag values and node names without guessing wildly.

Edge cases need care. A folder whose name carries a format's extension, such as hero.skc, is taken as a file unless it is given with a trailing slash. The coordinate error has to name the systems the format accepts and the flag to change. The defaults are meteor axes for the Meteor formats and zenthra for .ant. That alters existing expectations: the boneless-skin exit case now passes --coord zenthra to reach the no-bones error. The old folder-as-OUTPUT case becomes a case where one file of the set is a folder. Verbose and MakeDirs join SHostOptions. Verbose lets the engine's lines through to standard error; otherwise they are held back and shown only when the export fails. The help text has to describe folders, defaults and --mkdir.

Tests should pin down several things. A folder OUTPUT with and without a trailing slash. A missing folder with and without --mkdir. An unknown extension without --format. An incompatible --coord. A suggestion text for a near miss and none for a distant value. That unattended runs ignore a previously saved settings file.